With g++ 12, the helper that builds a block-protocol frame triggers a compiler warning. The warning comes from the vector that first holds a fixed six-byte header and then has the optional data appended. The build should compile cleanly with that compiler, and every frame should keep exactly the same byte layout.

Today Block() builds the frame as a BoxCapiPeer::Bytes in two steps. It first brace-initialises six bytes: the channel with its top bit set, the command, then the block number and the value word, each high byte first. If the data span is non-empty, it then inserts the span at the end. The warning probably comes from g++ 12's flow analysis of that insert, which grows an already-sized vector. The logic itself is correct; the problem is only how the compiler reads it.

Instead of suppressing the warning with a pragma, I'd rather change the code so the vector never grows. I'll construct it with 6 + data.size() elements, assign the six header bytes by index, and std::copy the span in from index 6, which needs <algorithm>. An empty span copies nothing and leaves a six-byte frame, so the earlier emptiness check is no longer needed. A test should pin down that frames with and without data come out byte-for-byte as before: header order, high byte first, channel | 0x80, and the data placed directly after byte 5.